When two gate PCs share one database server instead of each keeping a database file, there is no way to prepare that server from the program. Someone has to create the tables and starting tariffs by hand. A car wash that already runs on a file has no way to move its history onto the server either. I want two command-line options, `lavena --init-db` and `lavena --copy-db FILE`. They should use the server named in the settings beside the program, work without a display, print what they did, exit non-zero with a clear message on error, and appear in the help text.

Right now the entry point handles `--init` and `--backup` by name before it touches any display, and it rejects any other `--` argument with a "неизвестный параметр" message and exit code 2. `--backup` already follows a pattern I can reuse: check the arguments, create a QCoreApplication, do the work, and turn exceptions into a message on stderr. The server work itself belongs in a separate unit, `initServerDatabase` and `copyFileToServer`, so it can be tested against the tests' own server. That leaves this file responsible only for argument checks, output and exit codes.

One function, `runDbCommand`, handles both options, with a flag that says whether it is the copy. The two differ only in argument count and in which worker they call, so two near-identical functions would just repeat the usage, try/catch and printing code. For `--init-db` exactly two argv entries are allowed. For `--copy-db` there must be exactly three, and the file argument must not be blank after `trimBlanks`. Otherwise the function prints a usage line built from the option name and returns 2, which matches how other bad arguments exit. The settings are read from `QCoreApplication::applicationDirPath()`, and the same directory goes to the init worker so that the snapshot it writes can point at the pictures shipped in `share`. Each line the worker returns is printed to stdout and the function returns 0. A `std::exception` becomes "lavena --init-db: …" or "lavena --copy-db: …" on stderr and exit code 1.

Some edge cases belong to the workers, and I need to make sure their Russian messages read well after the prefix. One is settings that name no `[db] server`. Another is a server that already has tables, which init refuses to touch. A third is a file that is not a database of this program. The last is a server holding only some of the tables, where copy refuses and copies nothing. The dispatch has to come before the generic `--` rejection, or the new options would be reported as unknown. The usage text needs one synopsis line and two description lines in the same Russian column layout as the others.

Tests should check that init creates the tables and the two example tariffs exactly once and refuses on a second run. They should check that copying keeps every row and key, so that reports and visit lists come out the same. Both commands should fail when the settings name no server. At the command level, a wrong argument count and a blank FILE should each give exit code 2.